The program still starts with a placeholder document, frame and view. It has no real main window: no tray behaviour, no status bar, no guide line, no list of recorded actions. The start-up tests only check that placeholder, so they say nothing about the window users actually get. The application should build its real document, main frame and view at start-up. The start-up tests should then drive that real window, including the guide, the action rows and the record count in the status bar. The test run must still end the program cleanly.

Today InitInstance registers a single-document template of CPlainDoc, CPlainFrame and CPlainView. The start-up tests reach into those placeholders. Frame() casts the main window to CPlainFrame. The worker test reads m_guideText, m_guideColour and m_rowIds straight off CPlainView, and reads the record count from a CPlainFrame string member. End() just sends WM_CLOSE to whatever the main window is, then calls ExitInstance. None of that exercises the frame and view the program is meant to have.

I'm switching the template in the app to CKdwCRVDoc, CMainFrame and CKdwCRVView, so this test file has to follow. Its includes move from the plain frame header to the view and main-frame headers. Frame() and the local frame variables become CMainFrame. The active view is cast to CKdwCRVView. The assertions change to the real objects' interfaces. The guide text comes from view->m_guide.GuideText() and its colour from TextColour(). I compare that colour against RGB(0, 0, 255) rather than a placeholder enum. The rows come from ActionRowIds(). The record count is read from pane 0 of m_wndStatusBar, and I keep it inside PumpUntil because the status bar is updated through the message loop. The expected strings stay as they are: "稼動 ( 監視中 )" and "動作記録件数     1 件".

The subtle part is shutdown. The real main frame treats a plain close as "go to the tray". That is probably the point of its m_bExitOnClose flag. So a bare WM_CLOSE in End() would likely leave the frame alive and hidden, and ExitInstance would run with the window still around. I could post WM_QUIT, or call DestroyWindow directly. Either way, though, End() would stop going through the frame's own close path, which is what the framework does on a real exit. Setting m_bExitOnClose = TRUE and then sending WM_CLOSE keeps that path. It is also what a user's "exit" would do. End() only does this when the main window really is a CMainFrame; otherwise it skips the close and goes on to ExitInstance as before.

The tray work that lands alongside matters for the tests too. Tray icons are now created even when no tray host runs, and a window that owns an icon is minimised rather than hidden where there is no tray. The minimised-start and /SETCRV tests assert visibility, so I need to check that they still hold under the private test display. ASecondStartBringsTheFirstForwardOnlyWhenItAskedForANormalWindow expects the first instance to be not visible after /SETCRV. Where there is no tray, "not visible" may really mean minimised. That needs a look if it turns flaky, and the new desktop helper with its tray host is probably the way to make it deterministic.

Other places that name CPlainFrame or CPlainView, such as the about box or the openers, still need a look so nothing keeps the placeholder alive. The app source already swaps its includes to the doc, view and main-frame headers.

The tests should pin several things. The window found by kCrvWindowClass is the CMainFrame and is visible after a normal start. The active view is a CKdwCRVView. After a worker's request runs through g_pView, the guide shows the monitoring text in blue, the action list holds exactly row 0, and the status bar reports one record. End() must leave no lingering window, so that the next test starts fresh.